The client can only play single games. When the referee runs a longer match it sends messages for the match state, the cube, doubles, resignations and the game's end. Today the session has no way for the person to roll, double, take, pass, resign, or answer a resignation. The automatic player would stall waiting on a cube decision. The record does not close when a game ends, and the session counts as finished after the first game even when more games are to come. Match play should work from the client, by hand and automatically.

Right now ClientSession::OnBytes decodes each message, logs it, adds it to record_, and applies it to model_. The only thing it ever sends is a move, either from a click, from the focused pick, or from the picker when autoPlay is on. GameRunning becomes false as soon as model_ reports GameOver. Because of that, a match looks finished after its first game, and the record is never told that its game ended. Nothing tracks the cube, the match score, or whether a double or a resignation is waiting for the person to answer.

My plan is to keep a MatchModel beside the BoardModel and feed it every message. It decides which commands are on offer, using model_.AwaitingPerson() as an input. The session exposes Offers and SendCommand, and SendCommand refuses anything not on offer. A resignation also needs a level from 1 to 3, and anything outside that range is refused. Each attempt on offer is logged as "sent" or "unsent" with the command's name, using the same words the log uses for the referee's messages, plus the level for a resignation. MatchModel is told what was sent, so it can stop offering the command. While a resignation of ours is pending, clicks and PickFocused must do nothing. Otherwise a move could be sent before the answer arrives. A GameOverInfo message now calls record_.Finish(). GameRunning stays true while the match has games left.

Under autoPlay the session answers Roll, Take and Accept whenever they are offered, before it picks a move. That keeps a match from waiting on it. The test client's automatic player answers resignations differently: it refuses them, so an automatic player here should not be described as uniformly agreeable. Tests should pin down several things. An unoffered command sends nothing. A resign level of 0 or 4 is rejected. Clicks are ignored while a resignation is pending. The autoPlay answers fire. GameRunning spans games until the match ends.